Log calls throughout the code pass bare numbers such as 1, 5 or 7 as the message level. A reader has to remember what each number means, and a wrong or inconsistent level is easy to miss in review. The levels should carry readable names, and every message should keep the same level it has today, so console output does not change.

In HandlePositionalArguments, the "Only one target name" message goes out at level 7, and the target-change and assignment messages go out at level 1. The level scale already has a fixed meaning: a message prints when its level is at least verbosity, the default is 5, and levelColors covers 1..7. The numbers just don't say any of that. I am giving the seven values names in the logging header: Trace 1, Debug 2, Verbose 3, Detail 4, Info 5, Warning 6, Error 7. I'm using plain int constants in a namespace rather than an enum class, so log(int, ...), colorForLevel and verbosity keep their signatures. The values then also work as they are in context print calls and in comparisons.

The mapping in this file is direct: 7 becomes Error and 1 becomes Trace. The same swap has to happen in every other file that calls log or print with a literal. The open-coded checks like "3 < verbosity" are easy to invert, so I am replacing them with a small logs(level) helper. A test should pin down that each named constant equals its old number and that logs matches the existing threshold exactly at verbosity.